The block parser for the event log's list output treats only some properties (LogName, ProviderName, TaskDisplayName, UserId) as able to wrap, and even those only onto one line. A value that wraps twice, holds line breaks, or belongs to any other property breaks the parse. The leftover lines shift the block, and a record gets split into a bogus second record filled with defaults. Text inside a value can then pose as properties or as a whole record. Every indented continuation line should belong to the value above it, so that one block always yields exactly one record.

At the moment, `ParseBlock` reads each property's value. For four fields it then calls `ContinueIfWrapped`, which looks at the next line once. If that line has no key and is longer than `colon_`, it appends the trimmed text and advances. The other properties (RecordId, TimeCreated, LevelDisplayName, Id, MachineName) only call `Advance`. A second continuation line is never consumed. It reaches the next `key_ ==` test as an unknown line, the chain of `if`s falls through, and the rest of the block is parsed as a new record. The existing case "ValueWrappingTwiceShiftsTheBlock" writes that bad result down as the expected output.

My fix is one reader, `ContinueValue`, used after every property. It loops while lines are left. It stops at the first line that has a key or is no longer than `colon_`. Every other line is appended trimmed, with no separator. Because any indented line counts as part of the value, a category whose text includes lines like "LogName : Application" can never start a property or record of its own. `KeyOf` has to return empty for those padded lines, and it probably does, since the existing wrapped-LogName case already relies on that. I thought about adding a second pass to `ContinueIfWrapped` or a fixed number of passes. That would still fail on a third line, so a loop it is. An indented line holding only `pad` is still longer than `colon_` and appends nothing.

For LevelDisplayName, the continuation has to be joined into the text before `MapLevel` runs. Otherwise a wrapped level would map from only part of its text. So I gather the level into a local string first and map it afterwards.

The test table needs to replace the shifted-block case with one block that holds a provider wrapping twice, a category with key-like continuation lines and an empty padded line, a wrapped machine name, and a record id continuation ("4" plus "5"). The test should pin down that exactly one record comes out, with each value concatenated. Separately, the event file writer probably has to escape TABs and line breaks in fields so the stored lines can't be split either; that work comes with its own round-trip test.